The viewer shows each load type (strip, rectangle/circle) only as a figure, a data table and a results table. There is no way to see how the added stress changes with depth. Users want a strip-load depth distribution per calculation point, and for rectangle/circle loads a vertical section with isobars plus a depth distribution. Both should be reachable from the View menu, with a matching toolbar button.

This file holds the command text table, CommandTexts(). Each CommandId carries a status-bar prompt with its tooltip after the newline, and optionally a menu label and a shortcut. The two new display commands need Japanese menu labels and prompts in the same style as the existing Show* entries, with no shortcut. The new toolbar command needs a prompt and tip like ToolbarFigure, ToolbarData and ToolbarResults, with no menu label. If any of the three has no entry, the menu item or toolbar button would probably come up without text, so all three entries are needed.

Around this file, the enum needs the new ids. ModeOfCommand and KindOfToolbarCommand need to map them to the new display mode and kind. RenderTableDisplay needs to dispatch to new renderers. The main frame has two duplicated loops over display commands, one in ConnectCommands and one in UpdateCommandStates. I'll share a single list between them so that the new items get checked and connected. Tests should pin down that there are now 8 display menu items and that the toolbar order and tip text are "深さ分布を表示" / "深さ分布". Refresh cases should cover each new command, and the new display commands belong in the set that has no dialog case.